When a sound file cannot be loaded, the errors that reach the user are hard-coded English strings that cannot be translated. The application uses Chinese source text with English provided by translation. These load errors should follow the same convention so they appear in the user's language.

LoadPcmSound checks the WavReader info. It fails with an English QStringLiteral when the format tag is not kFormatPcm. It also fails that way when the bits per sample are neither 8 nor 16, when the channel count is outside 1 to 2, or when the sample rate is zero. In each case it first gives loadOtherSound a chance. The WAV reader and the playback backends are moving their user-facing reasons to Chinese source strings in the "SoundFile" context. These two messages would be the English holdouts. I'm wrapping both in QCoreApplication::translate with the same "SoundFile" context. The compressed-tag text matches the one the reader uses, so it shares a single translation entry.

I'm calling translate inline rather than using QT_TRANSLATE_NOOP constants. Each string is used in one place here, so the extraction tool picks up the inline call directly. The order of the arguments stays bits, channels, Hz. The Chinese wording has to keep %1, %2 and %3 in that order. The fallback to loadOtherSound is unchanged. A test should check that a non-PCM or 24-bit WAV that no other reader accepts still fails, and that the error contains the tag or the format numbers. The .ts files need regenerating to pick up the new "SoundFile" entries.